The cleanup scan pre-selects every old installer or archive in Downloads, including AppImages and other executables that people run from there daily, so one click can remove a program in use. The duplicate search also walks the program's own folders. Leave programs unselected, skip those folders, and have each duplicate name the copy that stays.

Today oldDownloadInstallers builds each finding through fileFinding with the safe flag hard-wired to true, so every installer older than 30 days is pre-selected. An AppImage, or any regular file carrying an execute bit, is probably a program being launched straight from Downloads, so I will pass the negation of an isProgram test instead of true. I am not dropping programs from the results, because they still take space and the user may choose to remove them. The test is only about whether they start out ticked. Edge cases: the extension match ignores case, and the execute-bit check applies only to regular files.

findDuplicates has to skip a root that is the program's own and prune its own folders during the walk. Each copy should also record the first copy as it was (NamedCopy). The header comments have to say all of this. Tests should check that an executable or AppImage is listed but not selected, and that own folders produce no duplicates.